The monitor lookup test that makes sure a failed lookup never looks like a real assignment builds its bad row with a NULL MonitorID. That input no longer reliably gives a row without an id. The test should still prove that a Monitor row whose id is unusable yields a negative result from GetVehiclesAssignedMonitorID.

Today MonitorFailuresNeverLookLikeAnId inserts a Monitor row with MonitorID NULL for SN900 and expects GetVehiclesAssignedMonitorID("SN900", 3, 20050301) to be below zero. It then drops the table and checks the query-failure path. The NULL insert is fragile. If MonitorID is a key or NOT NULL column in the test schema, which I think is probable, the insert either fails or gets an id assigned automatically. Either way the assertion no longer checks what its comment claims. The VehicleIssue test drops a NULL-column row in favour of a dropped table, which points the same way.

I could delete the row case, since the drop-table step already covers a failed query. But "row found, id unusable" is a separate path and worth keeping. So I insert MonitorID 0 and reword the comment to say "usable id". I still need to confirm that GetVehiclesAssignedMonitorID treats 0 as a failure rather than returning it. The test should pin down that an id of 0 gives a negative result, and that the dropped-table case still does too.